When the options dialog is confirmed with OK, its four values are saved as four separate writes. A crash between them can leave the alarm switched on while the old alarm time is still stored. The four values should be saved together so that either all of them take effect or none do. A failure should still be reported, and the dialog should stay open when it happens.

Right now Command1_Click walks through optionsWrites(entry) and calls settings_.write for each setting one at a time. It keeps going after a failure and ANDs the results into saved. Each write is its own file replacement, so a crash partway through can leave a mix of new and old values, such as "Alarm" on with stale hour and minute entries. Keeping every attempted write doesn't help with that. The store needs a way to take all the values and write them as a single change.

I'll give SettingsStore a write overload that takes a span of SettingWrite. It maps each write to a SettingsEntry and passes the whole batch to the backend's writeAll. SettingWrite therefore moves into the settings store header. The dialog then makes one call, and its bool still drives optionsEntered and the error message. Form2's X/Y and XBackup/YBackup pairs should use the same batch call. A test should check two things. First, a failed batch writes none of the values. Second, optionsEntered still carries saved=false, and the dialog stays open.